The partial-block loops in the block decoder, one in `loadBlock` and one in `decodeBlock`, check two upper limits on every iteration: the block end and the data length. That makes them harder to read and probably keeps the compiler from seeing a plain copy. I want each loop to have one end bound, with the same results for every alignment and length.

Today, when a block is not whole, `loadBlock` copies the in-range bytes into a zeroed, aligned buffer. The loop starts at `at`, or at 0 when `at` is negative, and runs while `i < at + kBlock && i < length`. The partial branch of `decodeBlock` uses the same double condition and applies `stored` to each byte from `max(at, start)`. Both conditions mean "stop at whichever comes first, the block end or the data end". I plan to put that minimum in one small helper beside `isWhole` and use it as the single bound in both loops. Hoisting a local `min` in each function would also work, but one helper keeps the two loops from drifting apart. With a single bound, the copy loop in `loadBlock` is simple enough that the compiler can probably turn it into a memcpy.

The minimum must reproduce the old behaviour exactly. That includes a negative `at` for the first block when the data is unaligned, and a tail block where `length` ends partway. When `at` is at or past `length`, the bound comes out as `length`, so the loop runs zero times, as before. All comparisons stay in the signed 64-bit `Pos` type. Tests should run unaligned buffers with lengths that are not multiples of 64, plus very short or empty inputs, and check that the decoded bytes are unchanged.